Compiling without a Board can leave behind an image file that is marked read-only from an earlier build. I'm not confident the compile handles this cleanly now. It may not say clearly which file it could not write or why, and it may leave other outputs that look like a good build. What I want: the compile fails, shows exactly one message box naming the file and saying it is read-only, and no stray outputs remain.

When a compile cannot write its image, I don't know exactly what the user sees today. I need to check the output-writing path. The likely failure is a generic write error with no file name, or a half-finished set of outputs: the .hex, .map and .brk may be written fresh beside the old, unchanged .bin, so the folder looks like a successful build. Clearing the read-only bit and overwriting would be the quick fix. I reject it because the user or another tool may have marked the file read-only on purpose. Failing by name respects that. So the compile should stop, raise a box that reads "Cannot write '<path>': the file is read-only.", and make the compile report begin with "The compile failed". It should also make sure print.hex, print.map and print.brk do not exist afterwards. The existing print.bin stays, since it is the user's protected file.

The test should pin down several things. The box must appear exactly once, so the error does not repeat. The report prefix must be right. The three sibling outputs must be absent, and the image must still exist. The test compiles once to create print.bin, then removes write permission for owner, group and others, then compiles again. At the end it gives owner write back so the temp directory can be cleaned up. If the suite ever runs as root, the permission check would probably not trigger, so the write path may need to check the permission bits itself rather than rely on the open failing.